The Activity View and the log-file window opened from it both show log text in plain text boxes, each set up by hand. Long wrapped lines are hard to read there as separate log entries, and the two windows can drift apart. Both should show log text in the same way: read-only, every line kept whole and wrapped at the window edge, with wrapped lines clearly readable as one entry.

Today showLogFile builds a QPlainTextEdit and makes it read-only and wrapping at WidgetWidth itself. The watcher's UI_logview is another QPlainTextEdit, which RefreshLog fills through setPlainText, using the reversed tail of the log. Any wrapping a log needs has to be repeated in both places. A plain-text edit also gives me little control over how a wrapped line is laid out. I will add one widget, LogTextView, probably built on QTextEdit. It sets itself read-only and wrapping, and it takes its content through setLogText, so how log lines are laid out is decided in one place. Changing QPlainTextEdit's settings at each call site would only bring back the duplication.

In showLogFile I keep the current steps. The viewer still converts "\r\n" to "\n", still borrows the font of UI_logview, and still moves the cursor to the end. NVXntSvcWatcher::InitLogView, m_output and its header must switch to the new type, and the include of QPlainTextEdit goes wherever it is no longer used. The service-window tests should find the view as the new type. They should check that it is read-only, that toPlainText still gives exactly the reversed text, and that it wraps at the widget width. A check through QTextLayout should probably confirm that a long line is laid out as wrapped lines of a single block.